Each call returned by counted_calls should carry its id, so callers do not have to compute it again. Today the id is built only to deduplicate, is copied into a set of strings, and is then discarded. Computing it once per call and keeping it with the result saves repeated work and copies.

Today counted_calls sorts rollouts by lineage, then walks each rollout's calls. For every call it builds call_id(call) and inserts that string into an unordered_set<std::string>, which is cleared whenever the lineage changes. A call is kept only if the insert succeeds. The id is thrown away afterwards, so any caller that needs it has to rebuild it. I want CountedCall to hold the id string. The set then only needs views of ids that already live in `counted`, so it becomes an unordered_set<std::string_view>.

A view into a std::string inside a vector breaks if the vector reallocates, because short strings move their bytes when the element moves. So I reserve the total number of calls across all rollouts up front. That is an upper bound, so `counted` never grows past its capacity. Each call is pushed with its id, and a view of that stored id is inserted into the set. If the insert fails because the id was already seen, I pop the call back off. Nothing in the set points at the popped element, so this is fine. Clearing the set between lineages leaves `counted` untouched. The test helper should check that each returned id equals call_id of its call.